The night report and the command-line analysis output have no overnight summary today. Clinicians reading a recording want one summary at the front. It should give the recording period, the analysed and excluded time, seconds with no reading, seconds below 50%, where the nadir fell, time in SpO2 bands, desaturations grouped by depth and by duration, the longest and deepest events, the lowest and highest pulse rate held, and time in pulse-rate classes. The same figures should appear in the JSON output so scripts can use them. In the PDF they go on summary pages at the start of the report.

The analyse command prints its JSON with the per-channel desaturation and pulse-rate event objects, then a "clinical" object that covers valid seconds, nadir, means, ODI and burden. Nothing in it gives a whole-night view of the period. The PDF report likewise starts with the analysis page. I want a "summary" object placed between "pr" and "clinical". It carries periodBegin, periodEnd, periodSeconds, analysedSeconds, an excluded list, noReadingSeconds, below50Seconds, nadirSecond, bandSeconds, depthCounts, durationCounts, longest, deepest, prLowestHeld, prHighestHeld and pulseClassSeconds. I'd rather extend the existing JSON than add a separate command, so that the report and the CLI share one computation and cannot drift apart.

Edge cases matter. With no valid sample, analysedSeconds is 0, every second counts as noReadingSeconds, and nadirSecond needs a sentinel. I use -1, unlike the zeros the clinical object already gives in that case. When there are no events, longest and deepest are null, not a fake event. In the settings-file test the two seconds at 97 and the ten at 93 fall into the first two bands. The nadir first occurs at second 1. Twelve pulse seconds at 70 all land in the fifth class (70–79), and no desaturation reaches the summary's depth or duration classes.

Beyond the CLI, the report writer gains two summary pages at the front, which moves the clinical page from page 2 to page 4 and raises the 5000-sample report from 12 to 14 pages. The first page should be titled "Overnight oximetry summary" and should name the file the recording was opened from. The File menu should move the night-report export next to the other commands so that Exit stays last. The tests should pin the full summary object for the normal case, and the period, analysed, no-reading and nadir sentinel fields for the case with no valid sample.